The console's dialog statistics panel reads each slot of the server's shared dialog table while the server is rewriting it in place. It can show a record torn between two versions, for example a name from one call next to numbers from another. The console should only show a record that is one whole version. A slot that cannot be read cleanly should be skipped for that refresh.

Today the server refreshes a mirror slot with one plain memcpy of the whole SharedDialogRecord. The console reads fields straight out of the mapped table: state and started atomically, the text fields not atomically at all. Nothing ties the fields to one write, so a copy taken during a rewrite can mix two versions. Reading each word atomically fixes single words but not the whole record. A lock shared between processes is heavier than needed, and a reader that dies while holding it would block the server. A sequence word fits better. The writer makes it odd before rewriting and even after. The reader keeps its copy only if the word was even before and unchanged after, retrying a bounded number of times.

The word has to live inside the record without moving anything the other process depends on. The 8 reserved bytes at 1232 can give up 4 for mirrorSeq at 1232 and keep 4 reserved, so incoming stays at 1240. I add a static assert for 1232 next to the existing offset asserts. The writer must store every byte except the sequence word itself, so it copies around that word. A test should run a writer thread against a reader and count torn copies, expecting none. It should also check that after the writer stops, the last version reads back and the sequence word is even.